The engine's public classes and free functions are declared without any export marking, so they cannot be used from outside when the library is built as a shared library. On Windows no symbols are exported at all, and on other platforms a hidden-visibility build hides them too. The field header is one of the affected places: TField, TFields, every concrete field class, and the NewFieldOfType factory. Applications that create or read fields, or that subclass them, need all of these to resolve across the library boundary. A static build must behave exactly as it does today.

Right now every class in the field header is a plain declaration: TField derives from TComponent, the integer family (TSmallintField, TWordField, TAutoIncField) builds on TIntegerField, TCurrencyField builds on TFloatField, and TDateField and TTimeField build on TDateTimeField. TFields is a standalone holder of field references, and NewFieldOfType is a free function that raises SUnknownFieldType for a type with no field class. None of these carry any export annotation. In a shared build, client code that calls a constructor, a virtual such as GetDataSize, or the factory would fail to link against the DLL. It would also fail against a .so built with default-hidden visibility.

The fix I'm applying across the library uses a single macro, QEL_API, from a small header, qelapi.h. That header expands to the right dllexport/dllimport or visibility attribute, or to nothing in a static build. Base types like TObject and TComponent, the field-type helpers in dbtypes, DatabaseError, TDataSet, the datasource and link classes, the blob fields, the connection classes and TQelTable all get the same treatment. So this header has to include qelapi.h and mark every class and the factory. I mark at class level rather than per member because these classes are polymorphic and client code subclasses them. Class-level export carries the vtable, the typeinfo and the inline members too, and it matches how the rest of the library is being done.

I could export only the classes I think users touch, but that breaks quickly. A derived class exported from a client module needs its base exported, and TField subclasses are exactly what users write. TDateField and TTimeField need TDateTimeField exported, which in turn needs TField and TComponent. So I mark all of them, including the thin subclasses that only declare a constructor. NewFieldOfType gets the macro on its declaration. It is a namespace-scope function, so putting QEL_API before the return type is the portable spot.

There are a few edge cases to watch. TFields deletes its copy constructor. With MSVC's dllexport on a class, special members that are defaulted or implicitly declared get instantiated, so I need to check that nothing tries to generate a copy assignment that cannot compile. Probably it is deleted alongside the copy constructor, but that needs a look. TFields also holds a std::vector member, and exporting a class with a standard-library member triggers warning C4251 on MSVC. That warning is benign here, since clients never touch the member directly, but it may need silencing. The header also uses TDataSet only by forward declaration, which the macro does not affect.

Beyond the headers, the build has to define the export symbol when compiling the library and leave it undefined for consumers, and qelapi.h has to sit on the include path used by both. The include change in the connection header, which swaps two storage headers for qelcommon_types.h, is probably there so the public surface does not drag internal storage declarations into client code. Whether anything else relied on those transitive includes still needs checking.

For tests, I want a shared-library build with hidden default visibility to link a small client. That client should create each field class through NewFieldOfType and directly, subclass TField with an override of GetDataSize, and use TFields. The static build should keep passing the existing suite unchanged, which confirms the macro expands to nothing there.